The message dialog tests, like the other UI and server tests, build their strings in a mix of ways. Some use QStringLiteral, some use bare narrow literals that are implicitly converted to QString, and some use char literals in concatenation. The implicit conversions depend on the source encoding for accented Portuguese text such as "Não" and "Confirmação", and they will break if implicit ASCII casts are turned off. The tests should build every string in one uniform, explicit UTF-16 way, so they read consistently and keep compiling under stricter Qt settings.

Today the message dialog tests pass plain narrow literals almost everywhere: to the `message` helper, to `child` and `child<QLabel>` lookups, and as the expected value in `EXPECT_EQ` against `QLabel::text()` or `QPushButton::text()`. The few places that need a real QString use `QStringLiteral`, for example the dialog text, the reserved flag "N", the "Transferência" caption and the error passed to `reportError`. The `shown` string in the error test is glued together with a bare `'|'` char.

The problem is that every `const char*` reaching a `const QString&` goes through the implicit `QString(const char*)` constructor. That constructor decodes as UTF-8. This works as long as the file is saved that way, but it is a conversion nobody sees. A build with `QT_NO_CAST_FROM_ASCII` rejects it outright. The accented expectations ("Não", "Confirmação", "Erro|Falhou a gravação.") are where an encoding slip would quietly break comparisons. Having two spellings side by side, `QStringLiteral` and bare literals, also makes it unclear which one the tests mean to use.

I'll switch the file to the `Qt::StringLiterals` namespace and write every string as `u"..."_s`. I'll also make the separator a `u'|'` char16_t so the concatenation stays entirely in QString. `_s` is the Qt 6 successor to `QStringLiteral`, it is shorter at each call site, and it builds the QString at compile time from UTF-16 data. So encoding stops depending on the compiler's execution charset. I prefer that over wrapping each call in `QString::fromUtf8` or `QLatin1String`. Those would be noisier, still produce char-based sources, and the Latin-1 form would be wrong for the accented text. Keeping `QStringLiteral` alongside bare literals would leave the inconsistency in place. The sibling test files, the seat chooser, table maintenance and transfer tests, are getting the same treatment, so all of them end up with one idiom.

A few spots need care. The `message` helper's empty default arguments stay as `{}`, while the explicit empty answer becomes `u""_s`. That is still an empty string, so `defaultAnswer` being empty still leads to "no" on Enter. The lowercase `u"s"_s` case must survive unchanged, because it checks that the default answer is matched case-insensitively. The `child` helpers probably take a `const QString&` name. If any overload only accepts `const char*`, the new arguments won't compile, so that signature still needs a look in the test support code. The same goes for `EXPECT_EQ` comparing `QString` against `QString`: it should work now that both sides have the same type, and the output on failure depends on whatever printer the test support provides.

None of this changes the assertions themselves. Object names ("yes", "no", "ok", "text", "caption", "errorSign"), the expected button labels, the caption defaults, `Qt::PlainText` and word wrap on the text label, the error border colour, and the Enter/Escape/S/N key behaviour are all checked exactly as before. The test bodies stay the same in substance and only the literal spelling moves, so the tests are their own check. They must still compile and pass, with each comparison now done against a QString built from UTF-16.

As a follow-up, it would be worth building the test targets with `QT_NO_CAST_FROM_ASCII` once every file has been converted. That makes the build catch any implicit conversion that slips back in, instead of relying on review.